Rule pixels are kept today as one stored point per pixel. A large area rule therefore holds a long list of points. An ellipse that reaches past the window is also drawn in full and only then filtered down to the window. I want rule pixels kept per row, as spans of pixels, and I want an optional clip box to be applied while rasterising. The pixels produced must stay exactly the same, in the same order. The tests for lines, polygons and ellipses should follow the new form. They should also prove that a clipped ellipse keeps exactly the right pixels.

RuleRaster::line, RuleRaster::polygon and RuleRaster::ellipse each append one ThermPoint per pixel to a std::vector. LiveRules::rasterise stores these lists per rule slot, and the state keeps a lineList and an areaList of the last rule. For ellipses, rasterise builds a scan box clamped to the window. If the box fits, it rasterises straight into area_[i]. If not, it rasterises the whole ellipse into a temporary list and copies over the points that fall inside the window. For a rule box far outside the frame, that is a lot of wasted work. Area rules are filled shapes, so their pixels come naturally in horizontal spans. Storing every pixel on its own wastes memory and makes every consumer walk point by point.

My plan is to have the rasterisers emit row runs: a y plus a half-open x0..x1. A new run joins the previous one when it starts exactly where that one ends on the same row. line and ellipse also take an optional clip box. The ellipse then never visits pixels outside the window, and rasterise can pass the window box directly instead of building the scan box and a temporary list for that shape. I prefer this to keeping point lists and just clipping earlier. A filled ellipse or polygon becomes one or a few runs per row, and the clip is only an interval intersection per row. While I am in the ellipse code, I compute the semi-axes as double before subtracting, so extreme box coordinates do not overflow the int difference. The log call in rasterise gets the same treatment.

Several other places follow from the type change. releaseLists swaps in empty run containers. The lineList and areaList accessors of LiveRules return the new type, and so do the two state members. Every consumer that iterates those lists, for statistics or drawing, still needs a look to make sure it expands spans correctly.

There are edge cases to keep in mind. A degenerate box with no height or no width must still produce no runs. A zero-length line must produce nothing. For lines, the existing rules must survive the clip. A vertical or horizontal line stops before its far end. Sloped lines keep their single-precision rounding and still drop any pixel outside the endpoints' box. The clip is half-open, so a point on the window's far edge ends the span there. Run order must stay row-major with x ascending, so that expanding the runs gives the same sequence the point lists gave.

In the tests, I add a helper that expands runs back into pixels in order. That keeps the existing assertions nearly unchanged. The polygon comparison against the inside test still works, and so do the line checks on count, first and last y, and rounding. The empty cases can check the run container directly.

The new test should pin down the ellipse against brute force. It draws random boxes from coordinates between -20 and 60, so some boxes cross a fixed clip box of 0..40 by 0..30, and it clips on alternate rounds. The brute force walks the box row by row and keeps the pixels that pass the same ellipse test with centre and semi-axes taken from the box, minus any pixel outside the clip when clipping. The runs, once expanded, must match it in count and in every coordinate, in order. A seeded generator keeps failures reproducible, and each assertion reports the round number.